Converting a picture into records, or drawing a picture from records, can take a long time on large images. Throughout that time the job gives no sense of how far along it is. These long conversions and drawings should report their progress as they run, so the user can see that work is advancing.

Right now Conversion::run hands recordsFromImage the picture, the excel2002 flag, the records to fill, the scan size, the notice handler and the stop flag, and nothing else. As a result, ConvertJob::steps has no way to pass on how much of the scan is finished. The jobs already own an m_percent that can serve as a progress sink. Scanning and drawing now take an optional ProgressSink: scanImage reports progress per band of columns, and drawRecords reports how many records have been drawn. So I add a ProgressSink pointer to Conversion::run, pass it on to recordsFromImage, and have ConvertJob::steps pass &m_percent.

Drawing::run, DrawJob and the reload jobs receive the same parameter, since they share these structs. I make the parameter explicit rather than defaulted, so no caller silently drops progress. recordsFromImage probably has to accept the extra argument and forward it to imageToRecords. When the work runs on several threads, only the calling thread reports progress, so the values it reports never go backwards. A test should check that the reported progress only increases and ends at complete on success, and that a stopped scan still returns Stopped.